The catalog-info filler reports the text encoding hint as a bare hex literal, 0x08000100. Nothing says what encoding that number stands for, and the same kind of magic value is scattered elsewhere. It should use the platform's named UTF-8 text encoding constant, so the intent is visible and stays consistent with other code.

FillCatalogInfo sets textEncodingHint to 0x08000100 when kFSCatInfoTextEncoding is requested. The value is meant to say that names are UTF-8, but a reader can't tell that from the literal. Other code is being moved off local magic numbers in the same way. Character codes and modifier masks, for example, are now taken from Platform/Events.h instead of being defined locally. Here the natural equivalent is kTextEncodingUTF8, which I expect lives in Platform/TextCommon.h, so I'll include that header rather than declare a local constant.

Before swapping, I need to confirm that kTextEncodingUTF8 in that header evaluates to exactly 0x08000100. Otherwise the reported hint changes behavior instead of only readability. The rest of the filler and StoreUnicodeName stay as they are. A test should request kFSCatInfoTextEncoding and check that textEncodingHint equals kTextEncodingUTF8. It should also check that the field is left alone when that bit is absent.